The "Create Game From Image" dialog cannot be translated. Every visible text in it is a hard-coded English literal, so a translation file for the application has nothing to act on. That covers the window title, the grid-size labels, the buttons, the check boxes, the tolerance readout, the "No Image Loaded" placeholder, the Load dialog's file-type filters and the message shown when a picture has no black cell. Players running the application in another language should see this dialog in that language, the same as the other dialogs that are being made translatable. It should behave exactly as it does now.

Right now the image dialog builds its widgets from plain string literals. The title "Create Game From Image" goes to setWindowTitle, and "Original size ratio", "Load", "Grid Size:", "by", "Fix Now", "Invert", "Fix ambiguities", "Play", "Edit", "Save" and "Cancel" all go straight into QPushButton, QLabel and QCheckBox constructors. ImageView paints "No Image Loaded" directly. The tolerance label comes from QString::asprintf("Tolerance: %i%%"). Because none of these pass through Qt's translation machinery, lupdate never extracts them and a loaded translator never replaces them. The dialog stays English while the rest of the application becomes translatable.

Most of these are easy. ImageDialog and ImageView are Qt widgets, so I wrap the literals in tr() and the context comes from the class. The tolerance readout needs more care. An asprintf format cannot be translated sensibly, so I change it to tr("Tolerance: %1%").arg(slider->value()). That lets a translator move the number or the percent sign. With arg() the trailing "%" is plain text, so the doubled "%%" goes away.

The file-type filters are harder. PICTUREFILTERS is a namespace-level constant, initialised before any translator is installed, so calling tr() there would freeze the English text. I mark each entry with QT_TRANSLATE_NOOP under the "ImageDialog" context. That keeps the table as English source text that lupdate still collects. In choosefile I translate each entry at the moment the dialog opens, using QCoreApplication::translate with the same context, and hand the translated list to setNameFilters and selectNameFilter. This follows the same approach the command table and its file filters take elsewhere, so the project stays consistent. One edge case needs a look: translated filters must keep their parenthesised glob patterns intact, or QFileDialog will stop matching files. Translators need to leave the "(*.bmp …)" part alone. The comment about metafiles keeping their own filters still holds, because the emf and wmf entries stay in the table. Code that later inspects the chosen filter or suffix may compare against English text and should be checked.

The blank-picture refusal goes through shell.ask, which takes std::string. BLANKREFUSAL is defined elsewhere as a constant. I translate it with QCoreApplication::translate("ImageDialog", BLANKREFUSAL) and convert it with toLocal8Bit, which matches how the file already turns QStrings into std::string. For lupdate to pick it up, the definition of BLANKREFUSAL probably has to be marked with QT_TRANSLATE_NOOP under the "ImageDialog" context. I still need to confirm where it lives and make that change. The caption uses tr() and the same conversion.

I also need to include QCoreApplication for the static translate calls. Beyond that, the .ts files should be regenerated so the new ImageDialog and ImageView contexts show up. I should also check that the fixed VERDICTWIDTH and the other layout sizes hold up for longer translations, though that can come later.

For tests, I want to confirm that with no translator loaded every visible text matches the current English exactly. That includes the tolerance label reading "Tolerance: N%" for a given slider value and the Load dialog's name filters matching the English list in the same order with the first one selected. With a test translator installed for the "ImageDialog" context, the button texts, filters and refusal message should change, and choosing a translated filter should still show the right files.